When a record built from a layout table is checked against the input line it was read from, the check still walks the line builder field by field. It can only vouch for a field when the value comes straight from a member, and an amount can only be confirmed when the reference carries what the decimal reading gave. Computed values, fields an operation leaves empty, and references without decimals are always written out just to be compared. I want a layout-table record to say whether its line equals the reference before anything is written, with the same answer as writing and comparing.

Today `TEFD_RegistroLeiaute::MontaCampos` calls `ConfereMembro` for every field that is written and not blanked. That helper bails out unless the builder is still `Comparando()` and the row has no computed `Valor`. It then asks the builder's `ConfereTexto`, `ConfereDecimal`, `ConfereInteiro` or `ConfereData` to match the value against the reference field at `MQuantidade + 1`, and each of those bumps `MQuantidade` on success. So the confirmation is mixed into the writing. The builder has to exist and run through the fields in order. A row with a computed value, or with the `Vazio` operation, falls through to `EscreveCampo` even when the answer is trivially known. `ConfereDecimal` refuses outright when `MReferencia.Decimais` is shorter than the position, so a reference read without decimals never confirms an amount.

I'd rather put the question on the record itself. A virtual `LinhaConferida(referencia)` on `TEFD_RegistroBase` returns false by default. `TEFD_RegistroLeiaute` overrides it to walk `Campos()` the same way `MontaCampos` does. It skips fields not `EscritoEm`, requires an empty reference field where `EmBranco` holds, and otherwise asks whether the row writes exactly that field. It ends true only if the last position consumed is the last field of the reference, so a field more or a field less fails. The preconditions that the builder used to check move into a protected `ReferenciaConferivel`: no ignored fields, `MNaoGerarApos == 0`, a reference text starting with '|', and field 1 being the record's code. `TextoLinhaIgual` probably has to consult `LinhaConferida` before building anything, and that caller still needs a look to be sure it does.

The per-kind checks become free functions taking the value, the reference field and the rendering, with no builder state. `TextoEscritoComo` keeps the old rules: equal text, no trailing blank, within 255 or `Tamanho` for `String`, empty or exactly `Tamanho` for `StringFixo`. `DecimalEscritoComo` uses the `TDecimalLido` when the reference has one and it isn't NaN, and requires matching `Casas` and value. Otherwise it falls back to `FloatEscritoComo`. In both cases the field must fit in `Tamanho` when that is positive. Integers and dates get out-of-line `InteiroEscritoComo` and `DataEscritaComo`, carrying the zero-padding and the ddmmyyyy logic from the removed builder methods. `CampoEscritoComo` dispatches over `TValorCampo` so computed rows get the same treatment. `TValorCampo` therefore has to move above these declarations. `TLinhaReferencia` gains `Lido(n)`, which returns null past the end of `Decimais`.

Once this exists, the `Confere*` methods on the builder have no caller, so I'll remove them and their definitions. `MontaCampos` goes back to plainly blanking or writing each field.

There are edge cases I need to get right. A `Vazio` row matches only an empty field. A blanked row must match an empty field, not merely be skipped. A text ending in a blank must fail even when it equals the field, because writing trims it. False must only ever mean "write it to know", never "different". The old code leaned on `MReferenciaSimples` for printable ASCII, so I have to make sure `ReferenciaConferivel` or the reference itself still guarantees that. Otherwise a byte that writing would replace could be confirmed wrongly.

For tests, I'll make the existing comparison case a template run over the hand-written record and over an equivalent layout-table record, each with and without decimals read from the reference. I'll give the amount a width of 6 so the size limit is exercised. I'll add a reference with a blank after the text. For every case, equality and the resulting text must agree with writing the line and comparing: different amount spellings, zero-padded integers, an extra or missing field, a missing closing pipe, and ignored or cut-off fields.